When the online service cannot be reached, the embedded web view shows the web engine's own generic connection-error page. That page is in the engine's wording, says nothing about the editor, and offers no way back into the application. Users should instead see a French page that says the service is unreachable and that the editor still works. Links on that page should be able to drive the editor just as service pages do.

Right now TWebView only tracks loadFinished to set pageComplete_, so a failed connection to a service page is left entirely to the web engine, which shows its built-in error page. I want to catch the failure myself. QWebEnginePage::loadingChanged delivers a QWebEngineLoadingInfo that carries status, error domain and URL. I narrow the match to LoadFailedStatus in ConnectionErrorDomain on a URL that IsServicePage accepts. HTTP errors or failures on third-party pages should keep their usual behaviour; only "can't reach our service" gets our own page. The replacement is a bundled qrc page, so it loads without the network. That also avoids a loop: its URL is not a service page, so a failure there could not trigger the offline page again, although a qrc load should not fail anyway. I expose the load as ShowOfflinePage so it can also be called on its own.

The offline page presumably has casavo:// links, for example to carry on in the editor. BeforeNavigate currently only forwards a casavo link when `from` is a service page, so I also accept `from` equal to the offline page's exact URL. I keep that exact match rather than allowing all of qrc, so only pages we ship and choose get to drive the editor. The qrc resource itself still has to be added and registered. Tests should check that a connection failure on a service URL loads the offline page, while a failure elsewhere or in another error domain does not. They should also check that a casavo link clicked from the offline page reaches onLink_.